The image-page builder writes its HTML fragments by hand and borrows the address-escaping helper from the search results page. Gallery and search code each carry their own copies of similar escaping. The wanted outcome is one shared place for page markup and attribute escaping, so every generated page writes addresses and tags the same way.

This file builds the lines of a page that shows one picture. It writes its body tags and the centred div as literal strings. It also reaches into the search module for ResultsPage::attributeAddress to escape the picture address inside src. That dependency exists only for one escaping function. The thumbnail page in the gallery keeps its own title-attribute and address encoding in an anonymous namespace, so escaping rules are already drifting apart. I am moving attributeAddress and the common tag fragments into a shared page-HTML helper and calling that here: colour body, marginless body, centred div, and the picture's opening tag. I would rather not leave the function in ResultsPage and include it from everywhere, because that ties unrelated pages to the search module.

The output has to stay byte-for-byte the same. The helper's pictureOpen has to produce exactly the same opening text as before, up to and including the escaped address inside src. That matters because this file still appends the closing quote and the title=圖像 part itself. The header declaration of attributeAddress in ResultsPage goes away, and its tests follow the function. The hostile-address test in the results-page tests switches to PageHtml::attributeAddress. The ordinary-address and ampersand tests probably need a new home next to the helper. A test here should check that the produced lines match the old literal strings, with an address that needs escaping.